The Hudson test helpers declare a little-endian 16-bit reader under the generic name `Le16`, in the same test namespace other suites use for their own byte helpers. That gets in the way once a test needs the Hudson helpers next to helpers for the other formats, most likely in the same file or test binary, for example one that covers Squish, JAM and Hudson together. The names probably collide or become ambiguous there. The Hudson reader needs a name that cannot clash, with the same behaviour, so the Hudson write tests still check the same bytes.

Today the Hudson test support header declares `uint16_t Le16(const std::string& bytes, size_t offset)` alongside `BoardPath`, `PStr` and `RecordOf`. The support source defines it by combining two bytes through `bytes.at`, low byte first. `StoredText` uses it to read the first text block at offset 8 and the block count at offset 10 of a header. The Hudson write tests use it throughout, reading counters in msginfo.bbs at offsets 2, 4 and the per-board slots at `6 + 2 * (board - 1)`, and header fields at offsets 0, 6, 8 and 10.

The trouble is the name, not the behaviour. `Le16` is exactly what any other format's test helpers would call their own little-endian reader. The Squish tests already have `Le32`, and probably a matching `Le16` lives near it in the same `pelmar::test` namespace. A new test covers the writers' lock for Squish, JAM and Hudson in one parameterised suite and pulls in shared support. Once the Hudson support and another format's support meet in one translation unit or one test binary, two free functions with the same name and signature in the same namespace become a redefinition or a duplicate symbol at link time. I haven't confirmed which of the two it would be, but either one blocks the build.

There are a few ways out. I could wrap the Hudson helpers in their own nested namespace. I could make the function `inline` or file-static. Or I could fold both readers into one shared `Le16` in the common support. Folding them together is tempting, but first I'd have to check that the other definition really has the same signature and the same bounds behaviour, and it would tie Hudson tests to another format's support file. A nested namespace would change every call site's qualification, including `PStr` and friends, for no benefit. Renaming just this one function to `HudLe16` is the smallest change. It keeps the Hudson helpers self-contained and makes the owner obvious at each call site, so that's what I'll do.

The body stays byte-for-byte the same. It still reads through `at`, so an offset past the end still throws rather than reading garbage. Several Hudson tests rely on that to fail loudly on a short file, for example reading msginfo.bbs right after creation, where offset 2 must already exist and hold 0. The result is still cast to `uint16_t`, so comparisons against `txtSize / 256` and small integer literals behave as before.

Every caller has to follow the rename: the declaration in the header, the definition, the two uses inside `StoredText`, and all the assertions in the Hudson write tests covering the new echomail message, the 255-character block split, delete/rewrite/mark-read, the stale-index second writer, and the messages started together. Other Hudson-related tests, such as the tool test or any reader tests, may also call `Le16` for Hudson bytes and still need a look. A missed caller would show up as a compile error, or worse, silently bind to another format's `Le16` if one is visible. So I'll search the whole test tree rather than trust the files I remember.

No new assertion is needed for the rename itself. The existing Hudson tests already pin the exact offsets and values: counters of 1 after the first post, block starts 1 and 3 with counts 2 and 1, the mark-read flag at offset 6, and the rewritten header keeping number 3. They must pass unchanged. The real check is that the combined lock-wait suite builds and links with the Hudson helpers and the other formats' helpers together.